The test message sink used by the main-form tests can only record errors and information, so dialogs that now ask the user a yes/no question cannot be scripted or checked. Tests need to see each question that is asked and choose the answer to it.

TRecordedMessages records each ShowInformation call as an "I: " line in Lines, and Take() hands over those lines and clears them. The base support::TMessageSink is gaining a virtual AskYesNo whose default shows the message as information and answers No. If the test sink keeps that default, every question shows up as an "I: " line, so a test cannot tell a question from a notice, and it can never answer Yes. That means the Yes branch of whatever asks, probably the new compare or report flows in the form, cannot be reached in a test.

So I override AskYesNo in the test sink. It records the text with a "Q: " prefix and pops its answer from a std::deque<bool> Answers that the test fills beforehand. When the queue is empty it answers No, which matches the cautious default in the base class. Tests should check the "Q: " lines that come back from Take() and how many queued answers are used up. The file probably needs an include for <deque>.